When a loop is converted to the pedal's wave format, it is treated as a one-shot sound. It starts from silence and ends into silence, so the pedal, which plays it round and round, clicks at the join. The conversion should keep the join as smooth as the source had it and keep the usual length.

Today convertToWaveFormat deletes any old output and then calls ConvertAudioFile with the channel count, no mono mix, and the pedal's bit depth and sample rate. That is a plain resample. The converter primes from silence at the start and flushes into silence at the end, so a source whose end leads into its start loses that continuity. The library now has an options overload with a loop setting. It converts the input as an endless repetition of itself and keeps the length a plain conversion would give. So I build the options, turn the loop setting on, and pass an empty progress callback, since this call takes none. The other places that convert for the pedal, the CLI slot preparation and the applier's replace step, need the same setting.

Mono versus stereo input probably makes no difference here, because the library handles the channels. The thread count is left at its default. A test should convert a seamless loop both with and without the setting, at more than one input rate. Short inputs belong in it too, along with frame counts that do not map to a whole number of output samples. The looped output should keep the same frame count as the plain output, and its join should stay inaudible and close in level to the source's join. The plain output's join should be audible.